Saving, creating, renaming and page setup for label templates still write through the dataset's edit buffer: the table is put into an append or edit state, columns are set one by one, then posted, and on failure the pending edit has to be cancelled by hand. The rest of the data layer is dropping that stateful editing, so template rows should be written in a single step instead. A failed write inside a template transaction should leave no half-edited row behind. What ends up stored must stay the same: names, paper size, picture placement, offsets and every field's place, width and visibility.

Today TemplateRows opens a RowWrite of kind Append in create and kind Edit in save, rename and setPage. It then sets each column through fieldByName with setAsString or setAsInteger and calls post. writeFields does the bulk of this. It covers the picture name, the paper width and height, the picture's left and top, the two offsets, and then four columns for each catalogue field: left, top, width and visibility stored as 1 or 0. Because the dataset can be left in a non-Browse state, the catch in whole() checks state() and calls m_tb->cancel() before rolling back the transaction.

The tests and RecipientRows are moving to direct row calls: insertRow and updateRow given a list of field/value pairs (built by fieldsOf in the tests and by RecipientRows' own fields helper), and moveTo to make the inserted row current. The edit/post/cancel flow is being retired, and the test covering editing on an empty table is going away with it. TemplateRows is one of the remaining callers of the stateful path, so it has to follow.

I plan to turn writeFields into a pure function, fieldValues, that returns a Dataset::NamedValues list in the same column order, and not mutate the table. create prepends the Name column to that list and inserts it. save passes the list to updateRow at the current recNo(). rename and setPage build small inline lists: just Name for rename, and paper width, height and the two offsets for setPage. I considered keeping a helper that takes the dataset and writes into it, but building the values first lets create and save share one list. It also means nothing touches the table until a single call writes the whole row. create still needs the new row to be current, because it reads bookmark() right after and writeFits and writeFonts follow, so I move to the returned position just as the test helper addRow does.

With no edit state ever entered, the cancel in whole() has nothing left to undo, so I drop it and keep only the rollback and rethrow. What I still need to check is whether a rolled-back transaction leaves the dataset's cached rows showing a write that was undone. The store test with the dropped table expects recordCount() to stay 0 after a failed insert, which suggests insertRow only updates its cache on success. The multi-step case in whole(), where the row write succeeds and a later fits or fonts write fails, deserves a look.

There are a few edge cases. Column names reach fieldsOf as strings, so a misspelt name should probably fail loudly. RecipientRows throws a DataError for an unknown field in its own helper, and I should confirm fieldsOf does likewise. A null pictureName was previously stored through setAsString. RecipientRows explicitly maps null text to an empty string, so I need to check how fieldsOf and the row write treat a null QString to avoid a NULL appearing where an empty string used to go. In save, oldPicture and the name are read before the write, and that order stays. Visibility keeps its 1/0 encoding.

The tests should pin down several things. Creating a template stores every column, and the new row becomes current. Saving rewrites exactly the layout columns and leaves Name alone. Renaming changes only Name, and calibrations follow when no other row still uses the old name. setPage touches only its four columns. The existing UI tests that check stored offsets through the document layout should keep passing. A test that forces a failure inside whole() should show that no extra row remains afterwards.